The Demodulate window shows a per-frame table covering start, rate, LENGTH, EVM, limits, CFO, clock offset, flatness and mask margins, FCS and the verdict. There is no way to get those numbers out of the window. Users want to save the table as a CSV file at a path they choose. The file should have a header row and one line per frame in the same columns, so the results can be archived or analysed elsewhere.

Right now fillTable builds each row's strings inline, in a local array of formatted cells from each rx::FrameReport, and puts them straight into the QTableWidget. Nothing else can reach those formatted values. An export that re-formatted the fields on its own would drift from what the table shows. So I'll move the per-frame formatting into one helper that both the table and the CSV writer call, and keep the column names in a single list used as the CSV header. The table headers probably should come from that list too; that still needs a look.

The CSV is simple: a header line, then one comma-joined line per frame. None of the cells contains a comma or a quote, so no quoting is needed, and I'll note that assumption in a comment. A new export button in the window's widgets asks for a save path through the shared dialogs, with "frames.csv" as the default name. Cancelling does nothing. The file is written with writeFileAtomically, and any exception is shown through the dialog error path rather than escaping the Qt slot. The button needs a tag so tests can find it.

In the existing Demodulate view test, the scripted dialog answers with a path in a fresh test folder, and the test clicks the button. It should check three things: the header starts with the first four column names, the single frame's line ends in PASS like the table's verdict cell, and there is no extra line after it. Then it cleans up the folder.